Python 2-style statements such as `print 'a', b` or `exec code` currently fail with a plain "invalid syntax" error. CPython says "Missing parentheses in call to 'print'. Did you mean print(...)?" instead. The parser should match that message and cover the whole statement, so people porting old code see the familiar hint.

In parse_simple_statements, when a simple statement is not followed by a newline, the parser calls fail_here(), and the user gets a generic error at the unexpected token. For `print 'a', b`, the parser has already produced an expression statement whose value is the bare name `print`. The next token starts an expression, so this is the spot to recognise the Python 2 form. I check that the last scratch statement is an ExprStmt whose value is an unparenthesized NameExpr named `print` or `exec`. I also check that the current token can start an expression and is not `*`. A parenthesized `(print) x` or a star should keep the generic error.

Then I parse the rest with parse_star_expressions so the range runs to the end of the arguments. That parse can itself set an error, so I reset error_ before failing with the CPython text. If no argument parses, the range falls back to the end of the token at the saved position. The test should pin the message and the range for `print 'a', b`, which is 0..12.